When a multipart/form-data request body is decoded, a part that carries no Content-Type header of its own is always read as plain text. That holds even when the schema says the property is an object or an array of objects, and even when the `encoding` entry for that property declares a JSON contentType. As a result, structured fields in recorded multipart bodies come out as raw strings instead of JSON values. Such parts should be decoded as JSON whenever the spec implies JSON, in every OpenAPI 3 version and for Swagger 2.0 forms too.

Right now the multipart decoder only gets the schema, the per-field decode specs from build_form_field_specs, and a JSON decoder callback. It has no way to know which parts should be read as JSON when the part has no Content-Type header. For request bodies, the `encoding` map is also consulted only for urlencoded bodies, and for multipart only in 3.1 and 3.2. For this purpose, though, a part's contentType applies to multipart in every OpenAPI 3 version. So I'm adding a separate map from property name to media type, built next to the field specs. It is kept in its own part_media_types field on the target and passed to decode_multipart_body, instead of being folded into DecodeSpec, whose build path has different version gating.

The rule, per declared property, is this. If its `encoding` member has a string contentType, I take the first comma-separated entry that parses as a JSON-like media type, and I keep it as written, parameters included. If no entry is JSON-like, the part stays text; the default does not override an explicit declaration. Without a declaration, I fall back to application/json when the schema type mask admits object and not string, or admits array without string and the `items` (following local refs) are themselves structured-only. A schema that also admits string stays text, since a plain text part could legitimately be a string. An array of scalars also stays text, because repeated parts carry those. Swagger 2.0 has no encoding, so only the default applies there.

The callers need small changes too. build_v3 normalises a non-object `encoding` to null once. The request-body builder keeps a copy of any object `encoding` regardless of media type key, and the body target exposes a nullable pointer, with an empty static map used when it is absent. Tests should pin down a few cases: an object property decodes as JSON with no part header, a string-or-object union stays text, an array of integers stays text, and a contentType such as "text/plain, application/json" selects the JSON entry.